A bishop trapped in the enemy's corner behind a covered pawn (Bxa7 b6, Bxh7 g6) is scored as a bonus. It is out of play and may be lost, so the evaluation should rate it worse than the same bishop in play, for both colours.

In figurenUndBauernSeite, when a bishop stands on a corner square from ECKMUSTER and every pawn of that pattern is an enemy pawn covered by the opponent's attacks, the code adds LAEUFER_ECKE to w. The comment only says "behind protected pawns" and gives no sign. The pattern itself describes a trapped bishop, yet adding the term rewards it. The simplest fix is to subtract LAEUFER_ECKE and state in the comment that this is a penalty. Negating the constant's value instead would leave its use misleading. I also need to check how LAEUFER_ECKE is defined and whether tuning expects it positive.

The detection logic stays as it is, including the relativ and gespiegelt mirroring for the side. A test should compare trapped and free bishop positions (a7, h7 and a b8 case). It should check that the trapped one scores lower and that the same holds for the colour-flipped positions, so the sign is fixed for both sides.